When the server closes the connection in the middle of a frame, the partial message is only logged. The services see just `onClosed(-1)`, so scripts never learn that a message was lost. Before the close arrives, services should be told that a frame was cut off. They should get its message id when enough of the body arrived, and 0 when it did not.

Today `CFNetwork` passes frames on through `onSocketData` and passes the close on through `onSocketClosed`. Its delegate interface, `CFNetworkDelegate`, has a hook for empty frames but none for a truncated one. The socket layer is gaining a callback that carries the partial body, and it fires just before the lost-connection report. So at this layer I override `onSocketFrameCut` and add `onFrameCut(int16_t msgId)` to `CFNetworkDelegate`. I give it an empty default body so that existing services keep compiling. I don't fold this into `onClosed` with a new code, because that would change what the close means. A separate call that comes first keeps the order clear: cut frame, then `onClosed(-1)`.

The id is read from the first two body bytes with `CFData::toShort` and `_bigEndian`, and it is 0 when fewer than two bytes arrived. The socket probably hands over an empty body when the cut falls inside the length header, so the id is 0 then too. The service that turns this into `onMessageDropped` still needs a look, since the `INetHandle` doc now names this case. Tests should pin down four things. A cut body with two or more bytes reports the right id for each endianness. A shorter body reports 0. The call comes before `onClosed(-1)`. A clean close produces no call.